The shared test support header has grown heavier than the tests need. The signal-wait helper offers a configurable time limit, and its header comment describes shell-script fakes in a private program directory. It should read as short and plain as the trimmed test files that use it.

Today WaitForSignal takes a sender, a signal and a limitMs that defaults to 60000. It runs a QEventLoop until the signal fires or that limit passes, and returns whether the signal came. I think every caller relies on the default, but I still need to search the tests for one that passes a limit. Such a call would stop compiling once the parameter goes, and I would have to decide whether it really needs its own limit. If none does, a fixed minute is enough, and the doc comment can simply say "a minute". The lambda can become one line: the comma operator sets came before it calls loop.quit(), so the order stays the same. The explicit QString include is probably redundant once the comment no longer describes script paths. I still need to confirm nothing in the header relies on it other than through Qt headers that already pull it in.

The header's top comment can drop the detail about shell scripts in a program directory and keep only its purpose. The neighbouring test files get the same tidying. One file's local Touch helper gives way to qvj::test::WriteFile, and their case tables shrink. No new test is needed. The existing tests that wait on encoder signals must still build and pass, and they show that the fixed timeout and the one-line lambda behave as before.